The path window always shows the same generic title, whatever target it was opened for, and its contents can't be copied or saved. It should name the target node in its title. It should also offer a background menu that copies the path with its link values as text or saves the window as an image, as the route list window should too.

Today CDialog_Net_Path builds its badges, link marks and value labels from the layout, and FillPathList hides everything and then shows the nodes and values it is given. The title stays whatever the layout template sets, so two path windows open for different targets look alike. Nothing lets the user take the data out. I'll keep the layout's caption in a const member, read once in the constructor through shownText. On each fill, FillPathList then sets the title to "caption - to node X" when the path has more than one node, and back to the plain caption otherwise. Deriving it from the current title would stack suffixes on a refill.

For the menu I'll give the dialog a WindowMenu, shared with CDialog_Mesh, and have it call pathAsText. That function rebuilds the text from the visible badges and value labels, so it matches exactly what is on screen. This covers nodes past the ninth being dropped and a missing value leaving an empty field. An empty path gives empty text. A test should check the title after a fill and after a one-node fill, and the tab-separated lines.